Several UI test files each carry their own hand-built 24-bit BMP writer, and the static control test's 4×2 green/blue fixture duplicates header layout and byte-order logic that now lives in the shared UI test support. Replace the duplicate so the fixture comes from the common support code: one place to maintain, and a failed write, not only a failed open, should fail the test.

The static control test's WriteBitmap fills a BITMAPFILEHEADER and BITMAPINFOHEADER by hand. It pushes BGR triples, green for x < 2 and blue otherwise, opens the file with fopen, and asserts only that the handle is non-null. Nothing checks the fwrite calls or fclose. The support library (UiDriver) is gaining BitmapFile, which builds a bottom-up 24-bit BMP from a per-pixel colour callback, and WriteBytes, which reports failure to open, write or close. The picture control test is already moving to these, so I'll point this file at them too by including "../support/UiDriver.h". A private copy would just drift.

I need to make sure the picture doesn't change. The hand-written BGR bytes {0,255,0} and {255,0,0} are green and blue, so the callback returns RGB(0, 255, 0) for x < 2 and RGB(0, 0, 255) otherwise. The old loop ignored row order and padding. That was harmless: the two rows are identical, and 4 × 3 = 12 bytes is already a multiple of four. The shared builder pads rows and flips them bottom-up, so the pixel bytes come out the same. The call stays inside the existing helper. ASSERT_TRUE on WriteBytes' result replaces ASSERT_NE on the file handle, and the tests that use the bitmap should go on passing with the same colours at the same positions.